The lap math reads values through the view-level helper, which looks up the lap's session in the file manager every time. It should instead read one session's record directly. That way point and sector computations no longer depend on the whole manager or on the display-side lookups.

MVLapPoints is built from an MVSampleValues, the manager-wide reader that finds a lap's session through its gldFile. It also takes its first_ and last_ bounds from MVSampleValues::signedIndex. Other lap-math code is moving to a reader bound to a single session record, MVSessionValues. Examples are MVSectorBuilder's spanOf and the video row range. MVSampleValues is being reduced to a thin view wrapper that forwards its constants to MVSessionValues. Keeping MVLapPoints on the old type would pull the manager back into code that should only see one session.

So the constructor takes a const MVSessionValues& and uses MVSessionValues::signedIndex for both bounds. The atHand shortcut, the std::max clamp of last_ to first_, and the size check against atHand stay as they are. The include in this file probably needs switching too. Every caller that constructs MVLapPoints must now pass a session-bound reader, and that still needs a check across the project. A test should pin down that the bounds match the previous signedIndex clamping. It should also show that a lap whose end is before its start yields last_ equal to first_, and that a matching atHand set is reused rather than recomputed.